Walking a compound index tag one entry at a time with after() and before() is slow today. Every step re-locks the file and descends the tree from the root, even though the next entry is nearly always in the leaf the last step ended on. Sequential scans should cost close to nothing per step. They must still see every change made since the last step, whether through this handle or another, and must still reject an out-of-order page.

Today CdxTag::navigate takes a FileLock on the bag's file for every call. It fits the key each time and runs first_greater or first_not_less from the root of live_tree(). The order check afterwards builds a whole Entry just to compare. A forward scan therefore pays a lock and a full descent for every record. I want the read to run inside the file's lock-avoiding read() helper. The tag keeps where its last walk ended (last_) and the bag's content_version() at that moment. If the next After or Before starts exactly from that key and recno, I step idx within the held leaf and skip the descent.

The shortcut must fall back to a normal descent in three cases: the step leaves the leaf, the version moved, or the neighbouring key is not strictly past the start. That last case is what makes a damaged page still trip the out-of-order error. The bodies of count, position and nth move into the read as well. A test should interleave an insert and remove right after the cursor, from the same handle and from another, and confirm the step sees it.